Starting Tumbilder from a shell or a desktop entry does nothing useful with the command line today. Files and folders named on it are not put into the picture list, there is no help or version output, and mistyped options are never reported. Whatever is passed goes straight to Qt, so a file whose name looks like a Qt option is misread. The program should take files and folders in the given order, as if they had been dropped on the list. It should print help and the version without needing a display, and report bad options and missing files. It should also identify itself to the desktop with a proper icon.

Right now main() hands argc and argv straight to QApplication and then shows Form1. Qt eats its own options, such as -style and -reverse, and nothing else is looked at. So a picture named like a Qt flag gets swallowed. A user typing tumbilder --help gets a window, or a failure when there is no display. The icon is also loaded per window from a resource inside Form1, registered by hand, and the display name is set even though Qt appends it to every title.

I'll parse the arguments before QApplication exists, so help, version and errors go to stdout or stderr and exit without touching the window system. Errors exit with CommandLineErrorExit. Then Qt gets only argv[0], with qtArgc set to 1, which makes every argument ours. Filtering out Qt's options after the fact would bring back the name collision. I'll expand the inputs up front and warn about missing paths on stderr. The remaining paths go through List1_OLEDragDrop, so the drop rules apply unchanged. That handler now expands a dropped folder into the pictures directly inside it. The extension check moves into isPictureName, where a trailing dot means "not a picture". Because a folder named x.jpg is now treated as a folder, the hostile-input row for it has to go.

The application version, desktop file name and window icon move to shared helpers so the application, the window and Image1 agree. Tests should pin down several things. Parsing order should hold, including -- turning later names into files. --help after a file should still give help. Unknown options, and Qt's own options, should be reported as typed. The binary should run without DISPLAY. Folders should expand in natural order, with å ä ö after z. The manual should match the help text, and the desktop files should carry the app id.